When the mail sender's worker connection fails to open, the user sees the raw driver text instead of the program's usual translated (Chinese) database message. The failure should read like every other database error, with nothing sent and the send button usable again.

Today the MailSendRun constructor clones the program's connection on the worker thread itself. It calls QSqlDatabase::cloneDatabase with the main connection's name. If open fails, it throws DbError(db.lastError().text()), so the message shown is the driver's own words. The totals readers in the analysis code do the same clone-and-open, but they classify the error through Db::classify and Db::failureMessage. So the two places disagree. I'll put the clone in one Db helper that opens a named clone for the calling thread, logs the driver text with qWarning, classifies the error by the connection's dialect, and throws DbError carrying the user message and the Failure.

Both callers then reduce to one call, and their QSqlError includes go away. Removing the connection stays with the caller: the existing catch block already does removeDatabase on the worker context. A test should make a clone fail while the main connection keeps working. Renaming the main connection's database to a missing one does this, since a clone picks up the new name. The test then checks that the server receives nothing, one Critical message is shown and it starts with a Han character, and Command2 is enabled again.